When a request is about to be written, it purges the stale replies of its own key from the reply queue so that a late reply cannot answer it. That purge misses a reply a serving send has popped and is examining at the same moment. If the send then puts that reply back, the stale reply returns to the queue and can answer the new request. A clear already handles this case; a purge does not. A purge should judge every reply, including one that is out for examination. It should also stay correct if the examiner throws.

Today `serve` pops the front reply under `lock_`, notes `clears_`, and drops the lock. It then calls `examine` on the reply. If the verdict is `putBack`, it takes the lock again and pushes the reply back, but only when `clears_` has not moved. So a clear made during the examination is respected. `purge`, though, only runs `erase_if` over `replies_`, and it never sees the reply being examined. A reply its predicate would have dropped can come back afterwards. That is exactly the stale reply the caller meant to remove.

One option is to hold `lock_` across `examine`. That would block pushes and every other send for the whole examination. Another option, modelled on `clears_`, is to record purges for the send to check. A purge carries a predicate, though, so the send would have to keep and re-run predicates it knows nothing about. Examination runs no application code, only the send's own comparisons, so it is short. Because of that, I'll let `purge` wait until no examination is in progress. I'll add an `examining_` count, raised under the lock when a reply is popped, and an `examined_` condition variable. `purge` waits on `examined_` until the count is zero, then erases. A reply that was put back is already in `replies_` by then, so the predicate judges it like any other reply.

The end of an examination has to happen even if `examine` throws. Otherwise a purge would wait forever. So I'll use a small RAII guard. Its destructor takes the lock, does the put-back (when the verdict is `putBack` and `clears_` is unchanged), decrements the count, and then notifies `examined_`. I'll start the verdict at `taken` so that a throw leaves nothing to push back. A `done` return also settles through the same guard without pushing anything. Several sends can examine at once, which is why this is a count and not a flag. `purge` must not be called from inside `examine`, or it deadlocks on itself, so the comment should say so.

The test should hold a send inside its examination of the first of two replies, using a gate. It then calls purge or clear from another thread and waits until that call has been made before opening the gate. Three cases need checking. With a purge that matches the held reply, only the other reply remains. With a purge that does not match, both remain, in put-back order. With a clear, nothing remains.